The fuzz target spends most of each run building a fresh tile vocabulary for the lists and sprinfo cases. That setup costs more than the parse being tested, so throughput is poor. Each input should go to the reader with far less overhead.

Today, cases 2 and 3 each construct a local TileVocabulary before handing it to readListsFile or readSprinfoFile. As the vocabulary is built with 65536 tile records, each iteration mostly allocates and initializes those records and then throws them away. I want one vocabulary made once per fuzzing process and shared by both cases, so I'm making it a function-local static above the switch. A reset between runs would still pay the rebuild cost, which is the whole problem.

The risk is state carrying over between inputs. My reasoning is that each read overwrites whatever records it touches, so earlier inputs shouldn't change the outcome of a later one. I still need to check that readListsFile and readSprinfoFile never depend on a record's previous contents, such as appending to it or checking whether it was set. If they do, crashes may not reproduce from a single input. A test should pin this down: reading an input into a used vocabulary should produce the same result as reading it into a fresh one.